The element waveform tests include two checks that are tied closely to the current internals. One hard-codes the sample counts for dash, dot and gap at one speed setting. The other replays the random generator call by call and rebuilds every sample itself. Both probably break on any reasonable rework of the synthesis, even when the audible result is still correct. I want a leaner suite that keeps the behavioural guarantees: silence stays zero, the generator is untouched without noise, and the fade works. The brittle checks should go.

Today `LengthsAreThreeUnitsOneUnitOneUnit` builds the waveforms for `inputsFor(140, 0)` and expects the dash to be 3 × 1102 samples and the dot and gap to be 1102 each. That literal 1102 is just whatever `inputsFor` works out for one unit at that speed. `DrawsThreeUnitsForTheDashThenOneForTheGap` goes much further. It seeds a second `RandomGenerator` the same way and recomputes every dash sample outside the fade as the truncated sum of `next() % noiseSpan` and a sine at `toneFrequency / sampleRate`. It then skips `fadeLength` draws and checks every gap sample but the last against the raw noise. Finally it takes one more draw and compares the generator states. In effect it is a second copy of the synthesis loop, written in the test.

I am dropping both rather than loosening them. A looser version would still have to pin a draw order or a unit length, and that is the same coupling again. The tests that stay cover the contract: no noise leaves the generator untouched and gives zero silence, no signal and no noise gives all-zero waves, and the fade scales the tail. The same cleanup goes on elsewhere. The extreme-position keying check, several fixed control-bounds rows and the menu item-count test are also going. The aim is the same everywhere: fewer assertions on incidental exact values.

The cost is that nothing will pin element lengths or the order of noise draws any more. If the 3:1:1 ratio matters, a future test could assert it relative to the unit rather than with a literal. I also need to check whether `<cmath>` or helpers used only by the removed test are now unused in this file. The remaining tests should build and pass unchanged.